Filters that read a changed media type off a sample each repeat the same steps: fetch the AM_MEDIA_TYPE, copy it, then free it by hand. These copies are verbose and easy to get wrong on early returns. Reading a sample's changed type should take one step everywhere.

In CBurnInFilter::Transform, the output sample's type is fetched today through GetMediaType into a raw AM_MEDIA_TYPE pointer. A CMediaType is built from it, DeleteMediaType is called by hand, and only then does the CheckTransform / SetMediaType path run. The channel downmixer, the media reader input pin and the video header adapter repeat the same sequence with small differences. Each copy holds a raw allocation that someone has to remember to release.

I'm adding one shared helper, SampleMediaType, next to CreateMediaType and DeleteMediaType. It takes the sample and a CMediaType out-parameter and returns true only when GetMediaType returns S_OK with a non-null type. Internally it owns the returned type through tav::MediaTypePtr, so the type is released on every path. It also returns false for a null sample. I chose a helper over wrapping each call site in the smart pointer because the same four lines appear at every site.

In this file I declare the CMediaType up front and test the helper's result. The type check and the call that sets the output pin's type stay as they are. The other filters switch to the helper too. A test should pin down two cases: a sample with no changed type leaves the pin's type untouched, and a sample with a changed type goes through CheckTransform, with a failure from CheckTransform returned without changing the output pin's type.